On large databases the stock summary screen is slow to show anything. Its statement sums every balance row of every goods item before the first row can be shown. The grid now shows a long list's first rows before its count and footer sums arrive, but the summary statement gives it nothing quicker to run. On PostgreSQL, the summary needs a way to get its first rows quickly. Those rows must be exactly the summary's rows, in the same order, under every filter and every user's storage restriction.

Today `StockQueries::summary` builds one statement. A derived table groups `GoodsStock` by `GoodsID`, summing Amount and computing a weighted AvePrice. The statement joins that to `GoodsInfo`, then to type and unit, and filters. The storage condition, which covers the chosen storage and the user's allowed storages, sits inside the grouped subquery. Because the grouping runs over all balance rows, PostgreSQL cannot hand back the first rows until the whole aggregate is done. That defeats the grid's early first screenful.

My plan is to factor the statement into a shared builder with a per-goods mode. In that mode I start from `GoodsInfo B` and add a `CROSS JOIN LATERAL` subquery that sums only that item's `GoodsStock` rows. It uses `MIN(GoodsID)` so `A.GoodsID` still exists, and `HAVING COUNT(*) > 0` to drop goods with no balance rows, just as the inner join does now. Everything else stays common: the column list, the type and unit joins, and the `WHERE A.GoodsID > 0` filters. The sum expression is shared too, so the two forms cannot drift apart. Not every database takes LATERAL, so on databases other than PostgreSQL the new method returns an empty `BoundSql`. The caller then simply uses the normal summary. I'd rather do this than try to make the grouped form stream.

The test must pin down that both statements return identical rows in identical order. It should cover several filters: no filter, hiding zeros, a storage, a storage with a goods type, a name, a goods condition, and a user restricted to some storages. Each case must also be non-empty, so the comparison is not trivial. On SQLite the test should assert that the first-rows statement is empty. The benchmark's list should also carry the new statement.